Webhook receivers have no dependable way to tell a retried post from a new event. When a try times out and is sent again, the receiver gets identical bytes and cannot know it already handled them. Each event should carry an identifier that stays the same across all tries of that event, both in the signed body and in a request header. In addition, when the outgoing queue is full, an administrator's approve, deny or remove decision should be kept ahead of routine enrollment notices.

Today the Event struct holds only the name, the node ID for logs, and the body. EventFromAuditLine builds a body of event, time, node and actor, and nothing in it separates one delivery from another. A retry resends the same body, and a second event with the same fields is indistinguishable from a replay. The receiver can't deduplicate safely.

I'll create the ID once, when the event is built from the audit line, and store it on the Event. Every try then reuses it. Creating it at send time would give each try a new ID, which defeats the purpose. I'm passing it into EventFromAuditLine as a parameter, not generating it inside, because that keeps the function deterministic and lets tests supply a fixed value. NewDeliveryID takes 16 bytes from the system random source and hex-encodes them into 32 lower-case digits. It returns a Result, so a getrandom failure surfaces as a wrapped kIo error and the caller decides what to do. The ID also goes into the body, which means it is covered by the signature.

I'm also adding a decision flag, set for everything except "node.enrolled". The queue can use it to evict enrollments first when full. The webhook side needs to send an X-Brenlow-Delivery header and switch to the bounded queue, and dropped counts probably move to per-event metrics. Tests should check that the header and the body field agree, that they stay stable across a timed-out retry, that receivers deduplicate by delivery, and that decisions survive a full queue.